The enum that classifies a column as text, fixed-width text, number, date or other is named after columns. What it really describes is the kind of value: the comparison's own message says the program's statements "bind and read it as the other kind of value". The comparison code also carries a stray `using ColumnKind;` line, which is not valid C++ for an enum. The type should be renamed to say what it classifies. Every use should follow: the catalogue readers, the script parser, the comparison and the tests. Behaviour and messages must not change.

In this file, `read_oracle_table` and `read_postgresql_table` fill a `ColumnShape` for each catalogue row. Oracle VARCHAR2, NVARCHAR2 and VARCHAR become `kText`, CHAR and NCHAR become `kFixedText`, NUMBER and FLOAT become `kNumber`, DATE and TIMESTAMP types become `kDate`, CLOB becomes `kText`, and anything else becomes `kOther`. PostgreSQL maps "character" to fixed text and varying and text types to text. Its integer types and numeric become numbers, and timestamps and date become dates. The logic is right; only the name of the type it assigns is at issue.

The kind is not really a property of a column. It is the kind of value that the program binds and reads. The comparison in `Comparison::column` already talks in those terms: it refuses when the wanted and actual kinds differ, unless both are texts. A name like `ValueKind` matches that wording and the refusal message. I could keep the old name and only drop the bad `using ColumnKind;` line, which would not compile anyway; `using enum` would be the valid form. But a clear rename, with fully qualified enumerators everywhere, is simpler to read than an alias or a using-enum.

The enumerators keep their names and order: `kText`, `kFixedText`, `kNumber`, `kDate`, `kOther`. `ColumnShape::kind` still defaults to `kOther`, so a PostgreSQL type that falls through every branch still ends up as other. The mapping in each reader stays the same, including the ternary choosing between fixed text and text.

Beyond this file, the rename reaches the enum and `ColumnShape`, the script parser's `set_type` and its STRFTIME check in `parse_table`, the comparison, and the installation-tables test, which refers to `admin::ColumnKind` directly. I still need to search the whole project for any other spelling of the old name. The existing test cases should pass unchanged, since they already pin the messages for a CHAR badge column, a CHAR client schema and a number where text belongs. That is the guarantee that the rename changed nothing observable.